Callers can receive a reply only into a message of the reply's own type. Sometimes a caller wants to read a reply's bytes into a different, wire-compatible message type, a "view" that exposes only the fields it needs, while still accepting a second expected message such as an error. Today the decoder refuses that, because it decodes a frame only into a message whose type name matches the frame's. Receiving into a view is needed.

Today MessageUtils offers receives like ReceiveOneOf, which pull the next message from an AMessageReader and hand it to DecodeFirstOf. The context decodes a frame only into a message of the frame's own type name, so a view type with the same wire layout but a different name is rejected. I'm adding a receive that takes the expected reply type name alongside the view and a second alternative. When the received name equals the reply name, I rename the frame to the view's type name and decode it into the view. Otherwise the only candidate is the second message. Renaming only for the reply matters. A frame that already carries the view's own name must not land in the view, so I never offer the view for a non-reply frame.

On failure I restore the original name before logging and calling ReportUnexpectedErrorAndDelete, so the error names what actually arrived. The null-reader and timeout paths match ReceiveOneOf. The frontend's SendReceiveServerRequestAs relies on a SendReceiveAs template, which probably lives in the header and still needs writing. Tests should cover a reply decoded into the view, the second message accepted, and a frame with the view's name refused.